There is no way to tell whether two catalog diffs are equal. Now that the catalog can be composed per desktop group and with version holds, callers and tests need to compare whole diffs to decide whether anything changed between compositions and to assert expected results.

The file already has a `same` helper in an anonymous namespace. It compares two CatalogPackage entries field by field. `CatalogDiff::between` builds a diff with added, updated and deleted vectors, but the diff itself has no equality. With the catalog now composed per group from every package version, I expect code to compare the diff for one group against another, or against an earlier one. Tests also want to assert whole diffs at once. Comparing the three vectors with QVector's own operator== would require an operator== on CatalogPackage. `same` exists precisely so that type does not need one.

So I'm adding a vector overload of `same`. It returns false when the sizes differ and otherwise compares element by element in order, so order matters. `CatalogDiff::operator==` then combines the three lists. The declaration has to go into the header. Tests should cover equal diffs, a diff that differs in one field of one entry, diffs with different lengths, and the same entries in a different order.